The GUI tests drive step editor sessions, but nothing checks that each session marks the documents it changes. The history shares unchanged documents between snapshots, so an unmarked change could silently go missing from undo. The GUI tests should catch that, as the core tests do.

The history now captures from the state it last knew. It shares documents and pictures that have not changed, so it depends on edits marking what they touch. A step session that changes a document without marking it would leave undo restoring stale content, and no test would notice. The snapshot code has a static switch, TScenarioSnapshot::CheckSharedDocuments. Judging by the test comments, when it is on, each snapshot also proves that its changes were marked. The core test fixture turns it on at static initialisation. The GUI tests build their main window through MainWindowOn, so I set the switch there, once per window.

Setting it in the helper rather than in each test covers every step session these tests run, including ones added later. The flag is never reset. That probably matters little, because every GUI test builds its window through this helper.